The compile test fixture sets up its own compile session. It builds the compile handle itself, fills in the pool, the extension and the base slots, calls cmpints with hooks that collect errors, and later tears everything down by hand. This duplicates what the engine's real compile driver does, and the two can drift apart, so the tests may check a setup that production never uses. The fixture should open and close compiles through the engine's own entry points, rskicmp and rskecmp. It should let a test ask for echo when it opens a compile, and report failures through the usual log.

Today open_session allocates an RSKCMPCON with make_unique and gives it a locally owned RSKCMPEXT. It creates a pool with xmpoolc(16384, 16384, 0), sets all three base slots to -1, and starts the program with cmpints using a hook that pushes messages into errors_. close_session undoes this with cmpends, xmpoold and a reset. Every field set there is an assumption about what the driver would do. The fixture keeps its own copies of those assumptions, and tests read extension_ directly. GluePhasesTest sets handle_->echo after the fact, which bypasses however the driver handles echo.

I will make open_session call rskicmp(echo, 0, &con_, 1), assert that it returns 0 with log() attached, and take the handle from con_.compile_handle. close_session becomes rskecmp plus nulling handle_. The handle is now a raw non-owning pointer because the driver owns it. The extension is reached through a small extension() accessor on the handle instead of a fixture member. The errors_ vector goes away, and messages come from log(), so the driver's own error path is what a test sees. I prefer a default echo parameter to poking the field after opening, because then the driver sees the flag when it starts the compile. GluePhasesTest closes the default session and reopens it with echo 1.

Callers must change as well. Uses of extension_ become extension()->…, the errors_[0] message becomes log(), and handle_.get() becomes plain handle_. close_session no longer has an early return for a missing handle, so whether a second call, or a call with nothing open, is harmless depends on rskecmp and still needs a look, since TearDown and the reopen path both call it. The existing glue and program-data-vector tests should pass unchanged through the driver. That would show the driver sets up the pool and extension the way the tests expect.